Property dialogs do not remember their place correctly on multi-monitor setups. A dialog left on a second monitor, especially one left of or above the primary, is not put back there. The saved position is judged against the primary screen's size alone. Dialogs should reopen on whichever monitor they were on. A position that no longer touches any monitor should be ignored.

Today RestorePosition in PropertiesViewWindows reads the stored "Position" text. It checks the sizing border and asks layout::RestorablePosition for a rectangle, passing SM_CXSCREEN and SM_CYSCREEN. That treats the desktop as one screen at 0,0. A negative y is forced to 0. So a dialog on a monitor above the primary snaps down, and the top-left is only checked against the primary screen's right and bottom edges. The layout module is gaining an overload of RestorablePosition that takes a span of monitor rectangles, and the shared Screen header supplies MonitorRects(). Passing the real monitor list is the direct fix. Hand-building the virtual-screen size from system metrics is not enough, because gaps between monitors would still count as reachable.

The overload is meant to reject a window that touches no monitor. It should pull the top edge down only to the top of the monitor the window mostly lies on, and keep x. Tests should cover a dialog on a monitor at negative coordinates, one left on a monitor that has since gone, and a top edge above its monitor.